A click or Enter that ends the message just before a movie also ends the movie. With the ending movie, the held press skips it in its first frame. With the opening movie, a press ends it after its first 5000 ms. That same press, still held, then carries into the story, where it can work a window button under the mouse or advance the text. A movie should end only on a press that begins while it plays. Whatever press ends a movie, or is down when one ends by itself, should end only the movie, so no input is acted on twice.

Today the ending movie scene leaves for the title as soon as the movie stops, `keyStates[kit::kKeyEnter] == 1`, or `LeftButtonDown()` is true. A click that ends the last message is usually still down in the next frame, so the ending movie closes at once. The opening movie ends when it stops playing. It also ends on Enter or the left button once `GetMillisecondCounter() - lastInputTime > 5000`, and in that case it clears `inputLock` and stamps `lastInputTime`. Clearing the lock is the second bug. The press that ended the movie is still down when the story resumes, so the story treats it as fresh input. There is a third problem: `keyStates` is not refreshed in the movie scenes, so reading Enter from it there only sees whatever the story left behind.

The root issue is that neither scene tells a held press apart from a new one. I want a small piece of state, `movieInputArmed`, that becomes true once the left button and Enter have both been seen up during the movie. After that, any press counts. The state is reset in `DispatchScene` whenever the scene is neither movie, so every movie starts unarmed. It is also reset in `ResetMainLoopState`. I read Enter live through `CheckKeyDown` instead of through `keyStates`, and the button through `LeftButtonDown`. I considered a previous-frame edge test, but it needs a known state at the movie's first frame and does the same job with more to get wrong. Locking input before the movie starts would not help either, because the movie scenes never consult `inputLock`.

In the opening movie I compute `MoviePressBegun()` every frame, not only after the 5000 ms, so a release that happens early still arms the movie. A new press then ends the movie if the 5000 ms have passed since `lastInputTime`. A press that comes earlier does not end it. The movie then plays until it stops by itself. When the movie ends either way and the input is still down, I set `inputLock` and refresh `lastInputTime` instead of clearing the lock. This covers both a press that ended it and a press that happened to be down at its natural end. The story's latch probably releases the lock once the press is up; that is worth a look.

This changes an existing expectation. The test of the opening movie that ignores early clicks now ends with `inputLock` true, because the click that ended the movie is still down. The Enter test for the ending movie has to press Enter through the frame's `SetKey` instead of writing into `keyStates`, since that array is no longer read there.

The new test runs a table of cases, with scripts written to disk and a generated silent mp4. It covers a click and an Enter into the ending movie. It covers a click into the opening movie over the Return, Save and Skip buttons, and Enter into the opening movie. It also covers an opening movie that ends by itself while a click is held over Return, with auto mode (toggled by key A) leading into it instead of a press. A 150 ms press ends the message before the movie. The test then checks that the movie scene holds for more than 40 frames. The clock is advanced to just before the second press so that the test does not take long.

After the second press, the ending cases must be on the title in the same frame. The opening cases must be back in the story, showing only "first", with `waitForClick` at 1, `scriptState.currentLine` at 3, no skipping, and `inputLock` false once the press is over. There is also a branch for a press at or before 5000 ms, where the movie has to keep playing first, and the case of the opening movie that ends by itself under a click over Return uses it.